A long download whose connection drops several times fails for good once its retry budget runs out. This happens even when every resumed attempt moves the file forward. Only failures in a row, with no progress between them, should count toward giving up, so that a large file on a flaky link still finishes.

Right now attemptFailed releases the reply and checks retries against RetryPlan::maxRetries. Nothing ever lowers retries during a transfer. A download that drops more times than the limit therefore fails even if each drop came well past the previous one. To fix this I'll reset retries whenever the attempt that just failed wrote beyond what had been written at the previous failure. That means keeping writtenAtLastFailure beside retries. Comparing against the written count also ties into the "attempt N" that each retry reports, since the count restarts after progress.

There is one edge case. When restartFile zeroes written and we start over from byte 0, re-downloading bytes we already had is not progress. Comparing written alone could still let an attempt that refilled past the old mark reset the count. So restartFile sets a restartedSinceFailure flag, which blocks the reset, and attemptFailed clears it. The RetryPlan comment needs rewording to say "in a row without progress". Tests should cover a ranged body that drops every 40 000 bytes and still saves after seven drops. Existing cases like "503 always" and "cut every time" should still fail after four requests, reporting attempts 1, 2, 3.